The wheel window is gaining a "Spread glyphs" choice, which fans out crowded stacks of body glyphs. Today that choice is lost when the program closes. It should be saved with the other settings and come back on the next start.

The settings file is written from the kKeys table, which maps each key name to a Settings member and an acceptance rule. Its entries run in the order the file is written. Settings is getting a new int16 field, spreadGlyphs, which defaults to 0 and uses 1 to mean spread. No key maps to it yet, so it never reaches the file. I add an entry "SpreadGlyphs" with Accept::Always, like StartScale and TypeChart, and grow the array size from 17 to 18. I place the entry after TypeChart and before TimelineKinds, which keeps it with the other wheel display keys. That shifts TimelineKinds down one place in the file. Older files without the key probably fall back to the default 0, which is the classic layout, but the loader's handling of missing keys still needs a look.

A round-trip test should save settings with spreadGlyphs set to 1, load them back, and expect 1. That should pass through the defaulted operator==. A file without the key should load as 0. I also want to check that any test holding the expected key order or count still passes with the new entry.